When a job's input is a DVD title, register.dat needs to read the title itself and feed it to ffmpeg. Today AMR-NB jobs cannot receive that input. The AMR path should take the same DVD input as ordinary conversions, so DVD sources can be encoded to AMR too.

Right now runAmrJob takes the ffmpeg path, the command and the output sink. It runs ffmpeg to produce PCM and passes only its own PCM consumer into runConversion. The main entry point now resolves DVD job input into a result that carries the rewritten arguments, an error and a feed object. Ordinary conversions hand that feed to runConversion next to a null consumer. The AMR path has no way to receive the feed, so ffmpeg would find nothing to read from on that path.

I'll add an InputSource pointer parameter to runAmrJob and pass it on together with the consumer, in the same braced pair that the plain conversion uses. I'm keeping it a plain pointer because the feed is owned in main and is null when the input isn't a DVD. runConversion should already accept a null source, which the non-DVD call depends on, but that needs a check. A test should show that an AMR job with a DVD input still writes its temporary file and reports bitrate. It should also show that a job with a null source behaves as it did before.